Accounts whose saved password now lives in the desktop keyring cannot be checked by the background check thread, because it only knows passwords it is handed or finds in the settings file. The check should read that password itself, off the main window's thread. A locked keyring should stall it only for a bounded wait. When the password cannot be had, the check should fail with a clear, specific message.

Today the check thread gets its password from the constructor arguments or the settings. The protocol client in m_client is set up with that password before check() runs. Settings can now keep a saved password in the keyring instead of tarn.ini, so m_password is empty for such an account. Reading the keyring in the constructor would block the window while the user unlocks it. So I record only the SecretKey in the constructor, and only when the account is known, SavePwd is set, passwordInKeyring() holds and no password was passed in. The read itself happens at the start of check(), on the check's own thread. It is bounded by a new CheckOptions field, keyringTimeout, with a default of 20000 ms, so an unlock prompt has time to finish.

Once m_client owns the IMAP or POP client, I can no longer reach its setter. That is why I keep a ServerLogin pointer, m_login, and set the password on it after the read succeeds. There are three failure cases: no secret store at all, NotFound, and Failed. Each calls markFailed with a LocalError and its own message, and the usual failed path then takes over. Tests should cover all three cases plus Found, check that the fetched password reaches the login, and check that a check which has already failed never touches the keyring.